When SetPixel is called on a canvas handle while no scene is active, nothing gets drawn, yet the call still returns the requested colour as though the pixel was set. Callers are misled. The call should report failure with CLR_INVALID instead, and leave the bitmap as it was.

Today SetPixel first tries DCImplOf. If that fails and CanvasOfDC gives back a TCanvasQuartzEx, it calls c->SetPixel and returns the colour passed in, with no check. A canvas outside a scene has no Context(), so the draw probably does nothing. The return value is then wrong: it says a pixel was written that never was. The simplest fix is to check c->Context() before drawing and return CLR_INVALID when it is null. This matches what GetPixel already returns for a bad handle or an out-of-range point. I prefer that to opening a context on demand, which would quietly change when drawing happens.

The test should make a TBitmap outside any scene, clear it to white, and take its canvas handle. SetPixel on that handle must return CLR_INVALID. GetPixel at the same point must still read 0xFFFFFF, which shows nothing was written. The existing in-scene SetPixel/GetPixel checks should keep passing unchanged.